The footswitch settings page's word-fitting tests only cover "Drum Patch +" on function button A and never check the display-mode button's other label or a second function button. Japanese "Drum Patch -" at 1.5x scale and Japanese "Footswitch" in the display-mode button should also be checked to draw whole, so translations that overflow these buttons get caught.

In the WordsFit fixture, the FSSettings case builds a page, copies `manager->footswitches[0]`, always sets `displayMode` to 1, fills settings[0] and settings[1] with 18 and 19 (Drum Patch + and Drum Patch -), and picks either the display-mode button or function button 0. So the text under test is always whatever mode 1 and button 0 show. To check "Footswitch" I need the record's display mode at 0 when that is the text asked for. I do this by comparing `text` against `juce::translate ("Footswitch")`, which keeps the row table the same shape as today with no extra column.

For "Drum Patch -" I can't use button 0. I pick function button 3 for that text, since I expect the Hold setting of settings[1] to show there. That index is a guess I still need to confirm in FSSettings. A wrong index would test the wrong label and pass quietly. So the test should also assert that the chosen button's text equals the expected translation.

With that in place I add two rows. The first is Japanese "Drum Patch -" at 1.5 in tapHold. The second is Japanese "Footswitch" at 1.0 in displayMode. Both should expect the text drawn whole.